The spread kind is carried as a bare card count. The cross is 4, the astrological wheel is 12, and other values are meaningless. Callers pass these magic numbers around, and any other value silently falls through. The spread kind should be a typed value, so only the cross or the wheel can be expressed.

Right now TarotTirage::Dispose reads table_.tirage().NombreDeCartes into a qint16 and passes that number both to CasesEcran, which uses EstCroix to choose between the five cross slots and the wheel, and to LegendeCase when it labels each slot. Elsewhere, 4 and 12 are hard-coded in the menus' calls to Cours and NouveauTirage, in TitreImpressionTirage's `== 12` test, and in the tests. Nothing stops a stray count, and the reader has to know that 4 means the cross even though it has five slots.

I am making NombreDeCartes a SorteTirage with Croix and Roue. CasesEcran, Cours and NouveauTirage will take it, and the menus and tests will switch to the named values. In Dispose the local becomes `sorte` and feeds CasesEcran and LegendeCase unchanged. LegendeCase and EstCroix probably need their signatures adjusted too, and so does anything that saves or loads the count as a number. Tests should pin that Croix yields 5 cases and Roue yields 12, and that a fresh session starts on Croix.